Weftgen's command-line header is muddled. Its request kinds include "dialogue", yet a command line with no options simply runs the dialogue, so the command parser should only describe what options ask for. The scene-file name helpers (folder-name check, ".qmz" extension) are declared beside the parser, though they concern the scene file the writer produces. The console header has also moved. I want each declaration to live where it belongs, without changing behaviour.

Today `WeftgenRequest` has a `kDialogue` value, and it is the default for `WeftgenCommand::request`. So a command line with no options is treated as one more parsed request. I would rather the caller decide that case, probably by running the dialogue when there are no arguments at all. The parser would then only ever produce `kSurface`, `kBatch`, `kUsage`, `kHelp` or `kVersion`. `kSurface` becomes the default, and the enum comment states the no-options rule. Every place that compares against or switches on `kDialogue` has to change, and I still need to look at the main program to find them all.

`name_ends_with_separator` and `add_scene_extension` describe scene file names: a trailing separator means a folder, and ".qmz" is added to a name without a dot except to "-" and to an existing device, FIFO or socket. They belong with `write_surface_file`, so I move their declarations into the surface-file header. The parser then includes that header to keep using them. The definitions should move to the surface-file source so the two stay together. Their comments move unchanged. The console include changes to its new location, both here and in the surface-file header.

Tests should check three things. First, parsing with only surface options yields `kSurface` with the plan filled in and ".qmz" appended. Second, `-h`, `--help` and `--version` still give their requests. Third, `add_scene_extension` leaves "-" and "/dev/null" alone, and `name_ends_with_separator` is true for "dir/" and "a\\". I also want to confirm that the `--help` options text is still written correctly.